The simulated IOReport is tidier than a real Mac, so the monitor's reading of it is never properly exercised. Every unit label is a clean "mJ", "uJ" or "nJ", every sample succeeds, and the CPU total is always exactly the sum of its clusters. Real machines spell micro with either the micro sign or the Greek mu, pad some labels with spaces, occasionally fail to return a sample, and keep a separate CPU total that differs slightly from the cluster sum. The simulator should reproduce these behaviours, controlled by the scenario's platform settings (a failed-sample rate, and whether the CPU total is a sum or its own count). Its tests should confirm that each one actually occurs.

The IOReport test checks each channel's unit label by exact string comparison. GPU Energy must be "nJ", apciec2 Energy must be "uJ", and everything else must be "mJ". It also requires the CPU clusters (ECPU, PCPU, EACC_CPU, PACC0_CPU, PACC_0, MCPU0_0, whichever are present) to add up exactly to "CPU Energy". Both assertions encode an idealised chip. The simulator's describe() is starting to hand out the label from unitLabelOf(). When the platform's variedUnitLabels is set, that gives micro channels "\u00B5J" or "\u03BCJ" depending on the channel's parity, and gives some millijoule channels "mJ " or " mJ". Exact comparison will then fail, even though the monitor's reader accepts these spellings.

I don't want to loosen the expected table into sets of acceptable strings per channel. That would hard-code the simulator's index-based pattern into the test. Instead I'll write a small plainUnit helper. It replaces either micro spelling with "u" and erases spaces, and I compare its result with the same expected table. Both micro spellings are two bytes in UTF-8, so replacing two bytes is correct. Normalising alone could hide a regression where the variation silently turns off. So I'll also collect every raw label seen across all chip generations into a set, and afterwards require "mJ ", " mJ", the micro sign and the mu each to appear at least once. While I'm in the expected table, DISP0_0 also reports microjoules, so it joins apciec2 Energy in the "uJ" branch.

The cluster sum is the second thing to change. The CPU total is becoming its own counter with its own rounding, so exact equality no longer holds by default. I'll use EXPECT_NEAR with a tolerance of 12 counter units. That is small against a minute of four-core load, and the existing floor of 60 × 4 × 1000 × 0.8 on CPU Energy stays in place to show the counter is really counting. The comment should say the parts match "within the rounding of the total's own counter", not "as on a real chip".

Next, a new test for failed samples and the CPU total mode, run in two configurations. The first sets failedSamples to 0.2 and cpuTotal to "sum". The second sets failedSamples to 0 and cpuTotal to "own". Each subscribes to the "Energy Model" group and takes 200 samples 0.9 simulated seconds apart. A failed createSamples returns nullopt, because the simulator's sampleFails() now joins the early return there. For the 0.2 rate I expect about 40 failures out of 200. I'll accept anything strictly between 20 and 60, which allows for randomness without letting a broken rate through. At rate 0, there must be no failures at all.

For the CPU total, each successful sample compares EACC_CPU plus PACC0_CPU against CPU Energy. With "sum" they must never differ. With "own" at least one sample must differ, or the mode isn't doing anything. EXPECT_EQ(differing == 0, plain) captures both directions in one assertion. The process uses fractional CPU (3.3) plus some GPU load, so counter rounding is likely to show up over 200 samples.

The new code needs <set> and <string>. It probably uses std::map as well, which should reach the file through the fixture; I should check that. Scenario parsing presumably needs to accept failedSamples and cpuTotal under "platform", and the monitor side needs to tolerate missing samples. Those belong to other files. Here I only need to pin down that the behaviours exist and respond to their settings.